The panel window's proportional resizing is built by hand inside its form class. That includes recording each control's starting position, size and font, stretching them all when the window is resized, and working out how large the logo can ever be drawn on any attached screen. Any other panel or window that needs the same behaviour would have to copy this code, and the copies could drift apart. The resizing and logo-sizing logic should live in one reusable place. This panel must behave exactly as it does now, and its layout table must stay inspectable for tests.

Today frmSenhas owns all of its proportional layout. captureLayout fills ctlLayout, a plain vector of ControlLayout. The first entry holds only the form's width and height in twips. Then comes one entry per control in m_controls order, with its left, top, width and height in twips and its font point size. A label that scales its contents or holds a pixmap counts as a picture and records a font size of 0. Form_Resize does nothing if the window is minimized, if the table has fewer than two entries, or if the recorded form width or height is not positive. Otherwise it derives a width factor and a height factor, scales each control's geometry by them, and scales the font by the width factor alone. It keeps a parallel m_fonts vector, one QFont per control, so each resize reuses the same font object. It skips the font when the recorded size is 0, when the scaled size rounds to nothing, or when the size is unchanged.

None of that is specific to this panel except the list of controls. The only link is m_controls and the form itself, so the natural boundary is an object that takes the widget and the control list. I give it a capture step and a rescale step and let it own the table and the per-control fonts. I am not making a base form class that panels inherit from. Composition keeps frmSenhas's own event handling (resizeEvent, showEvent, the FullScreen helper) untouched and lets any widget use the layout. With the fonts owned by the layout object, m_fonts and its push in createControls go away, and so does the QFont include in the header.

The logo sizing is the same kind of thing. largestLogoSize walks every screen and takes, axis by axis, the largest ratio of screen size to the panel's client size. It never goes below 1, multiplies the box by that, and rounds up. Its only panel-specific input is the client size from panel::clientWidth and panel::clientHeight. So I pull it into a shared helper that takes the box and the client size, and loadLogo passes both in. QtMath is then no longer needed in this file.

The header's layoutTable() accessor is what tests read, so it must keep its signature and return the same vector of ControlLayout. The member becomes the layout object, and the accessor returns its table. ctlLayout keeps its name, which keeps the diff in the form small. The controllayout include is swapped for the new layout header, and I will probably have that header pull in ControlLayout so existing users still compile.

The edge cases have to move over unchanged. These are the minimized check and the guard on a table with only the form entry or with a zero base size. They also include the rule that a picture records a font size of 0, the font scaling by width only, and the refusal of a font size that rounds to zero. The loop must stop at whichever of the control list and the table runs out first, as it does now. The logo size must still expand to the largest screen on each axis separately and round up, never shrinking below the designed box.

Tests should pin down the behaviour, not the plumbing. After capture, layoutTable() should have one more entry than controls(), with the first entry matching the form's size in twips and picture controls showing a font size of 0. A resize to a known size should scale geometry by the separate width and height factors and fonts by the width factor. A minimized or degenerate table should leave the controls alone. The logo helper, fed a box and a client size, should give the ceiling of the box scaled by the largest per-axis screen ratio.